Dropping files or folders into the input list is slow on network shares and other slow file servers. Each path gets asked about several times: once for what it is, again for its identity, and again for every file inside a folder. The list also cannot tell when two dropped paths name the same file, for example through a link or a different spelling, so the same file can be listed twice. I want each path looked at once, folder listings used for as much as they can say, and duplicate files caught by identity, without changing what ends up in the list.

Today the platform layer offers separate questions. ExaminePath gives a PathKind, using GetFileAttributesW on Windows. IdentifyFile opens the path again for its volume serial and file index. Folder contents come through ListTifFileNames. AddDroppedPath calls ExaminePath and then lists names, and it adds files to the PathList without any identity. On a slow server every extra stat or open costs a round trip, and finding duplicates would mean another IdentifyFile for every file.

In the header I plan three things. LookAtPath returns kind, regularity, identity and a reason for Unreadable from a single look. On Windows that look is one CreateFileW with no access rights and backup semantics, so folders open too. Where the open fails without meaning "missing", it falls back to GetFileAttributesExW, because some files such as the page file cannot be opened. ERROR_NOT_READY counts as missing, so an empty card reader is not reported as unreadable. ListFolder returns entries with a type and a hidden flag, and an identity only where the listing's numbers can be trusted to match a look's. Some file systems give no type in their listings, so EntryType::Unknown tells the caller to look. With followLinks false, a link to a file comes back as a File that is not regular, while on Windows a link to a folder still comes back as a Folder.

FileIdentityHash lets the examination code and PathList::RemoveSameFiles keep identities in hashed sets. I still need to check how its spread behaves when device numbers are large. The examination itself moves to ExamineInputs, and the Unix side needs the same functions. DelayPathLooksForTesting lets tests act as a slow server. Tests should pin down the following: one look per dropped path; a missing path, a folder and a plain file; a link with followLinks false; "." and ".." left out of listings; dot names marked hidden; and two paths to one file reported as the same file.